Controls whose painting is costly but rarely changes, such as a window-sized gradient or a photograph, are redrawn in full on every paint. They should be drawn once, kept as pixels and copied until they change. On Direct2D, pixels kept from before a lost device must never reach a render target recreated afterwards.

Today TD2DCanvas is built from a render target, a scale, a default family and the target's bitmap and text caches. Nothing tells it which incarnation of the target it is drawing on. To support DrawLayer, the canvas will keep Direct2D resources in a layer between paints and copy them. After a lost device, TD2DSurface::CreateTarget makes a new target that may land at the old one's address. So the address cannot tell old from new, and a layer made for the dead target could be drawn on the new one.

I'll add NewTargetGeneration, a process-wide atomic counter that starts at zero and is pre-incremented, so it never hands out 0. CreateTarget stores a fresh number in FTargetGeneration, and the surface passes it to each canvas it builds. The canvas keeps it so a layer can record the generation it was made on and be rebuilt on a mismatch. A test should recreate the target after a forced device loss and check that a kept layer is redrawn, not copied.